The interpreter can read the surname box and the blazon memo, and it can restart Timer1. It cannot stop the timer, write text back into either box, or flip the mantling toggle between "Show mantling" and "Show shield". That means scripts that drive the display cannot update what the user sees, and the windowless host has nothing to record for such actions in tests.

Right now the host interface only goes one way. NameBoxText and MemoText return the box contents and RestartTimer1 starts the automatic display again. The headless host keeps its messages, busy cursor, box texts and a restart counter, but nothing can change the boxes or stop the timer. So the interpreter has no way to put a surname or blazon into a box, halt the slideshow, or tell the shared mantling toggle (FileOpenBtn and the Showmantling1 menu item) which view is showing. I'm adding pure virtuals for these: StopTimer1, SetNameBoxText, SetMemoText, and SetMantlingToggle(bool). I'm using one bool for the toggle instead of separate button and menu calls, because both controls always show the same label, and a single call keeps them from drifting apart. The text setters take std::string_view, so callers don't have to build strings.

In the headless host, the setters write to the same nameBox and memo fields the getters read. That way a read right after a write returns the new text. Whether the timer is running becomes a flag: RestartTimer1 sets it and still counts the restart, and StopTimer1 clears it. The toggle state gets its own flag, and false stays the default, which offers "Show mantling". The window host and any other implementers probably need these overrides as well. Tests should check the set-then-read round trip, that the flag follows a stop after a restart, and that the toggle flag tracks the argument.